The Paused screen is one of the two screens where only a little changes from frame to frame: the picture drifts, a few sparks move, and the scroller slides. Yet every frame it repaints the whole back buffer and cannot say which rows differ from the last frame, so the whole frame has to go to the screen each time. It should redraw only what changed and report those rows, as the Top 10 screen already does. What reaches the screen must still match the back buffer exactly, including rows that a spark has just left on the black around the picture.

Right now `PreviewOnBlack` walks every row of the back buffer. Rows outside the preview get a full row of black copied in. Rows inside it get black on the left, the preview's scanline, then black on the right. After that the Paused branch of `DrawFrame` calls `particles()` and `DrawPaused` on top. Nothing records what was drawn where. So for a Paused frame `RowsChangedSince` can only say "any row", and the whole frame is sent on. Most of the frame is black that was already black, so nearly all of that work is wasted.

My plan is to keep, for each row, the span of columns [first, second) that the last Paused frame may have left non-black: the picture, the sparks and the texts. A row with first >= second is all black. On the next frame only that old span needs blackening, the picture's columns get rewritten, and a row with neither ink nor picture is skipped. Each row I touch gets marked in `changedRows_`. Clearing the whole frame and diffing it afterwards would cost more than the full redraw I am replacing. Tracking the ink as I draw it costs almost nothing.

This shortcut is only valid when the buffer still holds exactly the frame the spans describe. I accept it only under three conditions. The last frame drawn was a Paused preview frame, which I check with `pausedFrame_`, set to `version_` at the end of `DrawFrame` when `overPreview`. Nothing has written into the buffer since, so its `cacheKey()` equals `versionKey_`. And the span table has one entry per row of the current height. Otherwise I reset every row to the full width [0, w). The first frame then blackens everything just as it does today, and `changedSince_` is set to 0 so that no row list is offered for it. The rows marked on a known frame are reported against `version_`, probably through `RowsChangedSince`, and that needs checking.

After the picture, the rest of the ink has to be recorded. For sparks, the particle update can probably hand back the points it drew into `dots_`. I record each as columns x to x+2, which assumes a spark covers at most two columns from its point; I need to confirm that against the particle drawing. For texts, `DrawPaused` (and `DrawKeptTextAt` beneath it) must return the rectangle it may have touched. When `DrawKeptTextAt` falls back to plain text drawing it returns the whole device. Then every row becomes ink, which is wasteful but correct. An empty rectangle adds nothing. `AddInk` clamps to the buffer, ignores out-of-range rows, and either starts a row's span or widens it. There is one edge case: a row whose only ink was a spark that has now left. It still has a span, so it gets blackened and marked changed, which is exactly the row the screen must receive.

The non-preview Paused path stays as it is: it draws the preview with a painter, then particles, then `DrawPaused`. I restructure the branch so that path breaks early and the preview path is written out on its own. The header comments for `PreviewOnBlack`, `RowsChangedSince` and `DrawPaused` need updating to match.

The test should extend the Top 10 frame-loop test to the Paused screen as well. It should enter Paused via the pause action, tick the effects every few frames, and after each frame assert that both the paint box's shown image and the real screen equal the back buffer. It then leaves Paused and runs the Top 10 screen in the same loop. This pins down that leftover spark and scroller pixels on the black are cleared and reported, not just the picture rows.